The simulator's built-in scenes cover only gentle geometry: a tilted plane, sphere and box, plus a single fronto-parallel plane. Nothing exercises what usually breaks stereo matching. That means thin objects only a few pixels wide standing well in front of a background, with big disparity jumps and occlusions, and surfaces seen almost edge-on. We need built-in scenes for both cases. They should be selectable as "posts" and "slopes" from `zelsim render --scene` and from the test scene cache, so matcher behaviour on hard geometry can be measured against ground truth.

Right now this file defines demoScene and planeScene and builds Scene objects from addPlane, addBox and addRect with Material values. To add a noise texture, each call site sets texture.kind to Texture::Kind::Noise and fills in scale, contrast and seed. The two new scenes use a lot of noise-textured materials, so I'll put a small noiseMaterial helper in an anonymous namespace. That keeps it out of the header. Each surface gets its own seed so that neighbouring surfaces don't carry identical texture, which could produce false matches.

postsScene puts a noise backdrop plane at z 950. In front of it stand six upright boxes 520 mm tall, 2 to 6 mm wide, at z between 560 and 660. Their disparity is much larger than the backdrop's, and the narrow posts test whether the matcher can handle features only a few pixels wide. Per the header comment they should come out at 4 to 14 pixels wide. slopesScene uses the same backdrop plus three rects turned 72, -78 and 75 degrees: two about the vertical axis, receding to opposite sides, and one about the horizontal axis. That gives strong disparity gradients in both directions.

With the default projector, the posts' shadows would probably fall along the epipolar lines and hide the occlusion effects, which is why both scenes are meant to be rendered with offBaselineRig. That means the render command and the test cache's buildScene have to pick the rig from the scene name. The cache also has to store the rig and rectify with it instead of calling defaultRig() directly. Tests should pin down that both scenes render, that their rectified truth loads, and that the expected post widths and disparity ranges show up in the truth.